The results-screen tests open the screen with only the results hand-off in place. When a test presses "OK", the exercise screen that opens looks for its own hand-off data and finds none. The fixture should provide a complete, realistic setup for anna's "Lektion 1", so that those paths run the way they do in the real program.

Right now the test helper `open` writes only the results hand-off for anna's "Lektion 1". By default that is the subject directory, user, subject, lesson and exercise file path, with "@" replaced by the program directory. Then it opens `frmErgebnis`. Pressing "OK" brings up the exercise screen, which reads its own hand-offs rather than this list. It probably expects a user file with name and password, a per-user edit file naming subject, lesson and unit, and an existing subject directory. None of that exists in the fixture, so the follow-on screen runs against missing files and the "OK" path is not tested in a meaningful way.

I will have `open` always write `tmpUsr` with "anna" and "geheim", and `anna/tmpEdit` with "Englisch", "Lektion 1" and "U1". It will also create `anna/Englisch` with `mkpath`, using the existing `writePlain` and `path` helpers of `TestProgram`. I put this in the shared helper rather than in each test so every caller gets the same consistent state. It is written before the results hand-off, so the default list and any custom `handOff` a test passes still work. I will update the helper's comment to say this. A test should pin down that pressing "OK" opens the exercise screen with anna, Englisch and Lektion 1 loaded.